The probe's switches_s figure is built only from /proc samples taken about once a second, so it only covers the threads that happened to be alive at some sample. Threads that start and exit between samples, along with their context switches, are never counted, and the figure comes out too low for programs that spawn short-lived threads. Where the kernel can give a full count of switches for all of the program's threads, the probe should report that count. The output should also say which source the number came from, so results can be compared fairly.

At present `measure` takes a `ProcSample` at the start and then one per second, and feeds each into `SwitchCount`. `report` then prints `switches.all()` and `switches.voluntary()` divided by the elapsed seconds. That count can only see threads that exist at the moment of a look. A thread that is born and dies between two samples takes its switches with it, so switches_s under-reports for bursty, thread-heavy programs. The cause is the sampling itself, so sampling more often would only narrow the gap, not close it.

I'll introduce a `SwitchCounter` in its own header that asks the kernel to count context switches for the pid and every thread it creates. It is constructed right after the first sample, and `total()` is read just before the last sample, so its window roughly matches the /proc window. Because the kernel may refuse (permissions, or a missing facility), `total()` returns `std::optional<long>`. `report` uses `counted.value_or(switches.all())`, so the old /proc figure is still there as a fallback. A new `switches_from=kernel|proc` field makes the source visible, because the two are not directly comparable. The counter only gives a total, so voluntary_s stays on /proc. I'll note that in a comment on `report`. This file also needs `<optional>` included explicitly.

Edge cases: the counter has to be read before `stop(pid)`, which it is, and also before the early-return check for a program that ended. Reading it there is harmless, since that path never prints the count. The counter's destructor probably has to release whatever kernel resources it holds, and that still needs checking in the new file. A test should pin down that a program spawning many short threads gets a kernel count at least as large as the /proc one. It should also pin down that switches_from reads "proc" whenever the counter can't be set up, and that the line format otherwise stays unchanged.